During long controller transfers (a whole-configuration send or read, a firmware upgrade or verification), the progress dialog is window-modal. Every time it advances, it processes pending events, user input included. A click or keypress in the main window can therefore run in the middle of the transfer and touch the controller or the data being transferred. User input in the program's windows should be dropped for the whole transfer, while boxes the transfer itself raises still take answers. The progress dialog should keep showing and repainting.

Right now progressBegin creates a QProgressDialog with Qt::WindowModal and a minimum duration of zero. progressSetValue forwards each value to setValue. A modal QProgressDialog processes events inside setValue, so any queued user input gets dispatched at that point. Clicks then run inside the transfer they are supposed to wait on. processEvents already excludes user input, but the dialog's own pumping bypasses that.

I'll drop the modality and show the dialog explicitly. Advancing it then runs no events, and I repaint it by hand when it is visible, since a read may run no event loop until it finishes. Dropping the modality doesn't block input on its own, so I need a separate mechanism. I'll add holdUserInput/releaseUserInput to the interface. They install an event filter (a held_input_filter in another file, which probably drops input to ordinary windows but lets dialogs raised during the transfer through) and count holds so they nest. The filter is created only on the first hold, and only when a QCoreApplication exists; it is destroyed on the last release. A release without a hold is ignored. The new destructor calls progressEnd so no dialog outlives the object. Once the dialog reaches its maximum it closes itself, and a setValue past that could re-show it, so I ignore values above maximum().

The scripted test double and the no-op stub both need the new overrides. The scripted one counts holds and releases and exposes inputHeld(). Tests should pin down that every transfer path holds input before its work and releases it on every exit, including errors. That the callers do this still needs a look.